When writing to standard output fails, the error should name standard output. Today the streaming call labels it with a generic placeholder, and the caller has to patch the path afterwards with a guess. That guess could mislabel failures that do not come from the descriptor write.

Right now StreamQivg builds its DescriptorSink with the fixed name "<output>", so a failed write reports that placeholder. StreamOut fixes it up afterwards: any IoError whose path is not job.input gets rewritten to kStandardOutput. That heuristic assumes every non-source IoError belongs to the descriptor. It also leaves other callers of StreamQivg stuck with "<output>". The cleaner fix is to let the caller tell the sink what the descriptor is called. The name then appears exactly where the write failure arises, and nothing needs to be guessed after the fact.

I'll add an fdName parameter at the end and default it to "<output>", so existing callers keep their current behaviour. StreamOut then passes kStandardOutput and drops the rewrite, and the header comment needs a line explaining fdName. Other callers of StreamQivg probably want a look to see whether they should pass a better name. A test should show that a failed write to the descriptor reports the given name, and that a source failure still reports the input path.